The four-corner gradient fill does setup work for every row it copies to the target, even though that work comes out the same for each row. For tall gradients this repeated overhead is wasted. The guard at the top also only rejects null images, when it should reject any image that the row copy cannot actually write to. I want the target prepared once per fill and non-drawable images skipped up front. Output must not change.

GradientFourColour clips the rectangle to the target and builds one DIB row buffer sized by DibStride. For each visible row it fills the colour ramp, rebuilding it only when the row's endpoints change, and then calls platform::SetDIBitsToDevice on the QImage itself. Every call therefore resolves the target's rows from the image again: format, base pointer and stride. That work is loop-invariant. For a tall gradient it is paid once per scanline.

The fix is to resolve the target once, before the row loop, into a platform::Pixels view (from DibRows.h) and pass that view to SetDIBitsToDevice. This probably relies on an overload taking Pixels, which I still need to check exists with the same clipping semantics as the QImage one. I have to build the view after the early-return checks. Building it is only valid for an image the copy can actually write to, which is why the guard now uses platform::IsRasterTarget instead of isNull(). A null image fails that test too, so that case still returns true without drawing. The same goes for any other format the raster path rejects. The view is declared const because only the copy reads it to find the rows. I should also confirm that constructing it does not detach or copy the QImage in a way that would write to a different buffer.

Tests should pin down a few things. Pixel output must be identical to before across several heights and partial clips. An image that is not a raster target must return true and stay untouched. Width validation and its error messages must still fire before any target check.